Today the maintenance run deletes old files outright, so a file removed by mistake cannot be recovered. When a trash retention period (in days) is configured and greater than zero, deletions should move files to the trash instead. Trashed items should be emptied for good once that period has passed.

RulePass now gets the filesystem, the log, the observer and a batch size, and every deletion it drives through checkAndAct removes the file for good. To let deletions go to the trash, the pass has to know per run whether trashing is on. That decision comes from the stored trash-days setting, which the run reads before building the pass. So I give RulePass a constructor flag, trashes, and keep it in m_trashes. I pass it into the per-rule directory settings next to the cutoff, together with runAt, rather than having RulePass query the database itself. It has no connection, and the dry run (EXEC_DEL over a DiskOverlay) must make the same choice without writing anything.

Every caller of the constructor must change. applyRules passes outcome.trashes. handleAll has to record a trashed file's TrashRecord, stamped with the run time, as a log correction, so the emptying step can later find it. Tests should check three things. With trash days of zero, files are still deleted. With a positive value, they are moved to the trash and the record carries the run time. A stored value that cannot be read refuses the run before any rule is applied.